When text containing invisible formatting characters (zero-width spaces, bidi controls, BOM, line/paragraph separators) is made safe for display, every such character becomes the same box glyph. Readers cannot tell which character was there. The safe text should instead name each character by its code point, so hidden content can be identified.

The test file keeps its own list of format characters in FormatCharacters, independent of the code under test, and checks that each one is replaced in the sanitized output. Right now it expects the replacement to be the single glyph U+25AF, held in Mark. The sanitizer is probably changing to write a textual "<U+" marker followed by the character's number, so the test's notion of the mark has to follow. I keep Mark as a prefix, "<U+", rather than one full token per character: the existing checks that look for Mark in the output keep working. A stricter assertion could build the exact expected form per code, such as the hex digits and closing bracket, and that detail still needs a look against the implementation.

Edge cases the test should pin down: every listed code, including 0x2028 and 0x2029 at the end of the array, produces the marker; unlisted characters pass through untouched (IsListed decides); and input that already contains the literal text "<U+" should not confuse any count of replacements. Any other checks that measured Mark's byte length as three UTF-8 bytes probably need revisiting too.